When SIGCHLD is ignored, a finished child can be reaped by the kernel before we wait for it. A zero exit code then cannot be told apart from a lost status. The test must prove the status was really collected, and the late-signal test must explain its failures.

The test EsperadoComSigchldIgnoradoDizComoTerminou checks only that e.terminou is true, e.codigo is 0 and the output matches. With SIGCHLD set to SIG_IGN, the kernel may reap the child on its own. The wait then gets no status, and the result can probably still come back as "finished, code 0". Those three checks would pass for the wrong reason. The wait result probably now has a marker, fimDesconhecido, for an end whose status could not be read. I want this test to assert that marker is false, with a message saying the kernel collected the program before the wait. A lost status then fails loudly and is not taken for a clean exit. The test's existing check that the SIGCHLD disposition is restored afterwards stays as it is.

The death test SinalDeFimNoUltimoMomentoDaEsperaNaoSePerde runs once per signal in a loop. When it fails today, it only says the child was not killed by that signal. I am streaming a message into the EXPECT_EXIT that says the signal arriving at the last moment of the wait was lost and the process carried on. That is exactly what the child's std::_Exit(0) path means, and it makes the failure readable without changing what the test checks.